When a recordset operation fails today, the caller learns only that it returned false. The connection's Errors collection does not get the provider's error number and description, so code written against real ADO cannot tell what went wrong. I want each recordset failure to leave exactly one entry there, carrying the number and text the provider would give. That covers moving past the end, a value too large for its column, text that is not a number, an unknown field, a bad absolute position, using a closed recordset, and moving backwards on a forward-only cursor. This matters because ported code branches on those numbers.

Right now `Recordset::Fail` only stores its message in a private `lastError_`. The connection's Errors collection gets an entry in just a few places. `Open` on a closed connection is one of them: it calls `AddError` with 3704 itself and then calls `Fail`. Everywhere else the collection is left as it was, either empty or still holding an error from earlier. So `connection.Errors()` cannot be trusted after a false return. Anyone reading `Errors()[0].nativeError` gets nothing useful, even though the provider would have reported 3021, 6, 3464 and so on.

My plan is to make `Fail` take a description and a number and send them to the shared database. A new `SetError` on `detail::Database` first empties the collection and then adds a single entry. I'm choosing this over calling `AddError` because `AddError` appends. A failure after earlier ones would then leave several entries, and the provider reports only the failure that just happened. The numbers get named in one enum next to `Error`. That lets both the coercion code and the recordset use them, and the coercion helpers can return a `base::Error` with its code instead of writing a reason string. `SetValue` can then pass the coercion's own code through, so overflow and type mismatch keep their distinct numbers.

There are edge cases to handle. `Fail` has to guard against `database_` being null, because a recordset that was never opened has no database to report to. The closed-recordset case is harder. `Close` followed by `MoveFirst` only reaches the collection if `Close` keeps the shared database pointer, so I need to check what `Close` does. The default open uses a forward-only, read-only cursor, so `MovePrevious` there has to fail with 3251 instead of quietly doing nothing.

Some other code moves at the same time. `CreateDatabase` will return a `base::Status` instead of filling in an out-string, so the test fixture's `SetUp` has to read `created.error().message`. The test-folder header has moved under a testing directory, so its include path changes. The shared text helpers replace the local `Upper` and `Trim`, and the rounding helper replaces `RoundHalfEven`, so those callers need updating.

The test should be table-driven, with each action held in a `std::function`. Each case opens a fresh static, optimistic recordset on `Stu` and runs its action. It then checks three things: the action returns false, `Errors()` holds exactly one entry, and the entry's `nativeError` and a fragment of its description match the case. Checking for exactly one entry is what shows that earlier errors get cleared. A final check on a default-opened recordset covers the forward-only `MovePrevious` case.